The recorded message-box and file-dialog entries kept by the scripted test window hold their request under the member name `spec`. That name clashes with `ppu::ImageSpec` and other "spec" uses in the tests. Tests should read the recorded request under a clearer, consistent name.

Today every record in `MessageBoxes()` and `FileDialogs()` exposes what the code asked for through a `.spec` member. Tests read text, title, icon, systemModal, save, filter, startDirectory and similar fields through it. The word "spec" is overloaded in this suite. The firmware tests already use `ppu::ImageSpec` and local variables named `spec` for images. A reader meeting `.spec.text` next to an image spec has to stop and work out which kind is meant. Renaming the record member to `params` fits better, because the member holds the parameters passed to ShowMessageBox and ShowFileDialog.

The rename has to be made wherever the scripted window's record types are declared, and every test that reads `.spec` has to switch at once, or the build breaks. That includes the file-page, configuration, run-end and chain-row tests. In the chain tests I also rename the local `ImageSpec` variables to `params` for consistency. Nothing changes in behaviour, so the existing assertions stay as they are. In this test only the check that `MessageBoxes()[0].spec.text` equals "q" has to change, to read `.params.text`.